The layout parser's function definitions put the opening brace at the end of the signature line. Constructors with initializer lists end in a trailing `{}` on the last initializer line. The rest of the code base is being brought to one brace style: a function body opens on its own line, while `if`, `while` and `for` keep their brace on the same line. The parser should follow that style so it reads like its neighbours and formatting stops showing up as noise in later reviews. Its behaviour must not change at all.

Every function in the parser currently opens its body on the signature line. That covers the `LineReader` members (`Fail`, `SkipSpace`, `AtEnd`, `Accept`, `Expect`, `Name`, `Value`, `IsNameChar`, `CurrentWord`, `QuotedString`, `Integer`, `SetValue`, `ListValue`), the free helpers `IsKeyword` and `BlockHeader` in the anonymous namespace, and `TLayoutParser::Parse`. The `LineReader` constructor ends with `, m_text(text) {}` on one line. Inside the bodies, `while`, `if` and the quoted-string loop already keep their braces on the same line as the statement.

The need is style, not a fault. The other sources being touched in the same sweep, such as the loader, the cursor table and the class-declaration helpers, are moving to function braces on their own line. If this file keeps the old form, a reader switching between parser and loader sees two styles, and any formatter run later would rewrite the whole file as part of some unrelated fix. So I reformat the parser now, on its own, with no logic mixed in.

I only move braces. Each function body's opening brace goes onto the line after the signature. The constructor's empty body `{}` goes onto its own line after the last initializer. Control-statement braces stay where they are, because the target style keeps them inline. Namespace braces and the closing `};` of the class stay as they are. I don't rewrap any signature here: none of the parser's signatures is long enough to need it, even `TLayoutParser::Parse(const QString& text, const QString& layoutName)`. The alternative would be to reflow everything, re-indent comments or reorder members while I'm in the file. I'm not doing that, because it would make the change harder to check as pure whitespace.

Edge cases are the less regular forms. The `[[noreturn]]` attribute on `Fail` stays on the signature line, and only the brace moves. `static bool IsNameChar` and the `const` members such as `CurrentWord` are handled the same way as the rest. `QuotedString` ends with a call to `Fail` after its loop rather than a return, and that tail stays untouched. The comment above `Name` about dotted names stays directly above its signature.

Other files change alongside this one in the same style. Some of them also carry real behaviour: the loader now always gives the root form a name derived from the layout, with a numeric suffix when the owner already holds that name, and a `Resource` overload is added that takes a setter. Those belong to their own files and need their own review. Nothing in the parser depends on them, and this file's formatting must not hide any semantic edit. Whether a formatter configuration exists to enforce the new style still needs a look; if one does, its function-brace setting should agree with what I write here.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing parser tests should pass as they are. That includes error messages built by `Fail`, which go through `TLayoutError::At` with the current word. A diff of this file ignoring whitespace should come out empty, and that is the check I rely on to show no token moved apart from braces and line breaks.